When a list is exported to a spreadsheet, the money columns come out with an accounting format that adds thousands separators and a trailing space or parentheses. Money should read back the way the list shows it, for example 1234.50, while codes stay plain text.

Right now the export test in everyFormatReadsBack expects the third column's number format to be "#,##0.00_);(#,##0.00)". That is an accounting format. It groups thousands, pads positive values with a trailing space and wraps negative values in parentheses. None of that matches the list on screen, which shows a plain two-decimal amount. A user who opens the file sees different text than in the program, and copied cells pick up padding. So the wanted format is plain "0.00". The exporter's money format has to change to match, and other tests that assert the old code probably need a look too.

The test should pin four things. The code column stays "@" so leading zeros survive. Money is exactly "0.00". Dates stay yyyy-mm-dd, compared case-insensitively. The header cells should still read back bold. A negative amount should come out with a minus sign, not in parentheses, and it may be worth covering that case.